When a camera is on the USB bus but the SDK cannot use it, the doctor's advice is often wrong. It tells the user to copy the SDK's udev rules even when rules for that camera are already installed and only a replug is missing. It ignores the station package, which installs its own rules. For the Kinect it points at a libfreenect2 folder the installation does not unpack. It also reports a device node that does not exist, as in a container without the USB devices passed in, as a permissions problem. The advice should match the real situation.

Today `likelyCause` first asks `isOnBus`. It then treats any camera of the kind whose `access` is not `NodeAccess::ReadWrite` as "this user may not open its device node", and answers with `udevRulesFix(kind)`. That function takes only the kind and always returns the same `sudo cp` line. For the Orbbec the source is under OrbbecSDK_v2-2.9.3, and for the Kinect it is under libfreenect2-0.2.0. After that come the USB 2 link check and then "another process holds it". So a node that is missing and a node that is denied produce the same advice. Advice to install rules is useless when the rules are already there and udev simply has not applied them to a camera that was plugged in earlier.

The fix needs to know what the survey found. I am changing `udevRulesFix` to take the `UsbSurvey` as well. If the survey's `orbbecRules` or `kinectRules` entry for the kind is non-empty, the advice becomes a replug, naming that file so the user sees which rules udev will apply. Otherwise the preferred route is to install the station package kestrum again, which puts its rules in the packaged location. The fallback is the SDK's own rules file copied into the rules directory. The archive folders stay as literal prefixes because they are where the recipe unpacks. I am correcting the Kinect folder to libfreenect2-0.2.1. The file names and directories come from shared constants, so the doctor and whatever writes the survey cannot drift apart. I need to make sure those constants and the survey's rule fields exist where the header can reach them.

A missing node is a separate cause: "its device node does not exist". Its fix is to run where udev provides /dev/bus/usb, or to pass the USB devices into the container. I am putting that text in a header constant next to `udevRulesFix` so tests can compare against it. The order is denied, then missing, then a slow link, then another process. A denied node of the kind wins over a missing one, because the denial can be acted on. The header comment on `likelyCause` must describe this new order. The old test was `!= ReadWrite`, and the new tests check `Denied` and `Missing` explicitly. If `NodeAccess` has any other value, a camera with that value now falls through to the speed check, and I should check the enum to be sure this is intended.

The three `std::any_of` lambdas repeat the kind match, so I am factoring it into an `anyOnBus` helper in an anonymous namespace. It takes a `std::function` predicate. `isOnBus` becomes the case where the predicate always holds. I prefer this to a template because the call count is tiny and the signature stays readable. It needs `<functional>`.

Tests should pin down several cases. With rules installed for the kind, the advice is a replug that names the file. Without installed rules, the advice names the packaged rules and the SDK path for each kind, including the 0.2.1 Kinect path. Rules installed for the other kind must not count. A missing node yields the missing-node cause and fix. When both a denied and a missing camera of the kind are present, the denial wins. A USB 2 link with an open node still gives the USB 3 advice.